The "Formatar Tabela" dialog misrepresents the cell it edits. When it opens, the border preview shows whatever sides were clicked in an earlier display, and the width list always sits on its first entry. Neither reflects the borders the cell actually has. A table made by "Inserir tabela", with 0,75 pt borders on every side, opens looking as if it had none.

The dialog should open showing the cell's real borders and their width. A width that isn't in the list should appear as its value in points, in the user's number format.

Picking a width when no side was clicked last currently does nothing. It should apply to every side the preview shows.

It should also be clear that clicking a side toggles that border.

Today `InicializaOpcoes` resets the choices: alignment, width index 0, distances, colour flag, the pending arrays and `m_ultimoLado`. It never touches `m_preview`, so the drawn lines carry over between displays. The existing test even pins that with "the preview lines keep their state". The width list is always reset to index 0, whatever the cell holds.

In `cmbLargura_Click`, only `m_ultimoLado` follows a new width, and only if that side is visible. After clicking the middle of the preview, which clears the last side, a new width reaches nothing. The user gets no hint that the sides are clickable.

I'll add a step at the end of `InicializaOpcoes` that reads the caret's cell through `m_controle`. It takes `tableAtInputPos`, then the row and column, and returns early when either is below 1. That covers both the no-table case and a null control.

For each of the four sides, I read the border attribute in twips as `AtributoBorda + lado`. I'll need to check that this lines up with the left/top/right/bottom order the test uses through `CellBorderLeft`. Each side is drawn in the preview as visible when the value is above zero, with a line width of (twips−1)/30+1. That mirrors the list's encoding, where entry value v means v*30+1 twips. A zero border stays hidden and gets width 1 through the `std::max`.

The width shown comes from the first side that has a border. If (w−1) is a multiple of 30 and `findData` finds (w−1)/30, I select that entry; 61 twips lands on the entry with data 2. Otherwise I set the index to -1 and put the width in points, w/20 with two decimals via `LocalUsuario()`, into the placeholder text. So 15 twips shows "0,75".

I prefer the placeholder to inserting an extra list entry. The list stays the fixed set that `valorLargura` indexes into, and nothing new leaks into later displays.

That choice forces some reset work. `InicializaOpcoes` must clear the placeholder and the stored cell width (`m_larguraCelula`) before reading, or a previous cell's width would linger. With the index at -1, `valorLargura` has no entry to return. So a new `larguraTwips` returns the cell's own width in that case, and otherwise v*30+1. `mostraLinha` then uses twips throughout: the preview width is derived from twips, and the pending value is the twips itself. Clicking a side on a 0,75 pt table therefore gives that side 15 twips, not the first list entry's width.

Showing the cell's borders must not make them pending. `m_larguraPendente` stays at -1 until the user acts, in keeping with the header's promise that only what the user chose is sent. I'll update that header comment to mention that the preview now starts from the cell's borders.

For `cmbLargura_Click`, the last-clicked side keeps priority when it is visible. Without one, every visible side gets `mostraLinha(lado, true)`, and hidden sides stay at -1. A short word-wrapped label under the preview explains that clicking a side shows or hides its border. The new `mdlRegional` include supplies the locale.

Tests should pin all of this down. The fixture should clear the caret cell's borders so the old cases start from an empty preview. In the width test, after clicking the middle, choosing entry 7 should give 241 on sides 2 and 3 and leave sides 0 and 1 at -1. After a cancelled display, the preview should show the cell again, with side 0 hidden. A table-driven case should cover all borders at 15 twips (index -1, placeholder "0,75"), top only at 61 (index 2), and no borders (index 0, nothing drawn).